One entry in the list of prefixes in the UCase upper-casing test is written as two adjacent string literals, and compilers that flag possible missing commas in array initialisers warn about it. The test data should stay byte-for-byte the same but build without that warning.

In the `prefixes` array of the `UCase` test, every entry is a single literal except one. That entry is the byte 0xDC glued to "RICH" by literal concatenation, because a hex escape keeps consuming hex digits and splitting the literal is a common way to stop it. Inside an array of separate strings, though, two adjacent literals look exactly like a forgotten comma. Concatenation warnings probably fire on it, and a human reader could take it for a typo too. The `texts` array also has a split literal, but it sits inside a `QString::fromUtf8` call, not as an array element, so it does not look like a missing comma and I leave it alone.

My fix is to write the same byte as the octal escape \334. An octal escape takes at most three digits, so it ends cleanly before "RICH" whatever follows, and the entry becomes one literal. I do not write it as \xDCRICH. It would probably parse correctly, because R is not a hex digit, but it asks the reader to check where the escape ends. The resulting bytes must stay identical, so the test's expectations and coverage of this non-ASCII prefix do not change. Nothing else needs to change.